The script engine rejects every `With` block as a syntax error, so scripts that use `With obj ... .Prop = ... End With` can't run. It also silently accepts `Name(a, b)` used as a statement, which real VBScript refuses.

I want `With` blocks supported. I want the parenthesised multi-argument Sub call reported as a compile error with the proper number and message, and the compile-error tests should cover these cases.

Right now the parser fails with kSyntaxError in two places: on a statement that begins with "." and on the "with" keyword. A statement like Log2("x", "y") falls through into a kCall. VBScript reports error 1044, "Cannot use parentheses when calling a Sub", for that form. The parser can refuse it when an apply with more than one argument stands alone as a statement on a name or member. The existing single-argument by-value case stays as it is. ".name" should be accepted only inside a With block, tracked by a depth counter. The interpreter keeps a stack of With objects.

The compile-error test should pin down several positions. Log2(...) on line 3 and d.Add(1, 2) on line 2 both report at column 0. "x = .Count" outside With still errors, but as 1023 "Expected expression" at column 4 rather than a syntax error. An unclosed With reports 1014 "Expected 'End'" on line 3 with empty source text.